The "give me the live object for this id, or make and record a new one" logic appears in several places. This file has its own helper, the chatroom manager has the same steps inline, and the group manager has its own version plus a separate purge of expired entries. I want one shared implementation that every cache uses, so they all behave the same way and dead weak entries stop piling up.

Right now this file has a local template, `liveObject`. It takes a `TQMap` of `std::weak_ptr` entries and locks the map's recursive mutex. It looks up the id and returns the object if the weak pointer still locks. If the entry has expired, it erases it, builds a new object through the `make` callable, inserts it and returns it. `TQChatroomManager::chatroomWithId` does the same steps by hand. `TQGroupManager::groupWithId` does them through `synchronize`, with a separate `purgeGroupObjects` to drop expired entries. I'm moving that logic into one shared foundation helper and including it here. The managers will pass a sweep marker such as `&mAllChatroomsSwept` so the helper can also clear dead entries.

I'm deleting the local template rather than keeping it next to the shared one. With both in scope, calls that use the same name would be ambiguous, and the copies could drift apart. Before that, I still need to check two things. Calls in this file have to compile against the shared signature, which probably means its sweep argument has an optional default. The lock has to stay the map's own mutex, so lookups and insertions remain atomic with other users of that map.

A test should pin down three behaviours. While the caller holds the object, repeated lookups return the same instance. Once the object is released, a lookup yields a fresh one. Expired entries do not accumulate across many ids.